The same sixteen-lane shuffle that copies each 16-bit pair's high lane into both lanes is spelled out in full in three places: the additive blend rule, the prepared "over" path, and the over step. Each copy repeats the long index list 1,1,3,3,…,15,15, wrapped differently each time. That makes the code harder to read and invites a silent typo in one copy. I want this operation written once with a clear explanation of what it produces, and I want the blend results to stay bit-for-bit identical.

Today three hot paths each build a weight vector by hand with __builtin_shufflevector over a Lanes16 value. They use indices 1,1,3,3,… up to 15,15, so each 32-bit pair ends up holding its high 16-bit lane in both halves. In AddRule that high lane is the source alpha, taken from greenAlpha. In PreparedOver and OverStep it is the prepared inverse weight stored in the green buffer's upper lane. The result then multiplies the blue/red and green channel pairs. The logic is right in all three places. The trouble is that a sixteen-entry index list is repeated, and a wrong index in any one copy would still compile and would only show up as slightly wrong pixels.

I plan to pull it into a single QORLU_INLINE helper placed next to QORLU_DIV255, with a comment saying the high lane is either alpha or a prepared 256 − w. A macro would match QORLU_DIV255, but a typed inline function checks that its argument is a Lanes16. It should also compile down to the same single shuffle. I'll have the helper write through an out reference rather than return a value, to match the existing Load(x, ptr) style in the file. At each call site the caller declares the Lanes16 and then calls the helper.

The casts need care. In PreparedOver and OverStep, green is a Pixels and is currently cast to Lanes16 before the shuffle, so I keep that cast at the call site. In AddRule, greenAlpha is passed as it is now. It is probably already compatible with Lanes16 through whatever vector typedefs the file uses, but I need to confirm it converts implicitly to a const Lanes16& without a warning. If it does not, an explicit cast is needed there too. I also need to check that nothing else in the file, or in sibling SIMD files, has another copy of this shuffle that should use the helper as well.

Behaviour must not change. The index order has to stay exactly 1,1,3,3,5,5,7,7,9,9,11,11,13,13,15,15. A good test compares the additive and over blends against the scalar reference across every alpha from 0 to 255, on inputs with distinct per-pixel values, so that a misplaced lane shows up as a mismatch. Running the existing golden-output tests before and after should give identical bytes.